A question paper's script can call the host's custom-event method in a tight loop, and today every call is passed on, so one page can ring a thousand times at once. Only a few rings a second should get through and the rest be dropped quietly, so that a page cannot flood the exam program.

Right now raiseEvent ignores the name and data and calls m_raised on every call. Nothing limits how often that happens, so a loop in the page turns into a flood of rings. I'll limit it inside raiseEvent itself with a fixed one-second window. A QElapsedTimer marks when the current second began, and a counter tracks rings within it. When the timer is invalid or 1000 ms have passed, I restart it and zero the counter. Any call that pushes the count past RingsPerSecond (4) returns without ringing. I'm picking a fixed window over a token bucket or a debounce timer because it needs no event loop, no extra QObject machinery, and the host stays a plain passer-on. I'll note the limit in the header comment.

The edge case is a burst that straddles the window boundary. That can let up to twice the limit through, so the test has to allow for it. I'll add a "thousand calls at once" row to scriptRaisesCustomEvent. It expects at least one event and no more than 2 × RingsPerSecond. The constant is public so the test can refer to it. The existing rows of one to three calls keep exact counts.